When a booking that belongs to a recurring series is edited in the appointment dialog and saved, it is saved as a lone booking. Nobody is asked whether the change should reach other dates of the series. Saving such a date should ask how far the edit goes. It should then apply the edit to just this date, to the chosen dates of the series, or to none if the user backs out. It should also let a moved date leave its series.

Today mnuFileSave_Click in DlgAppointment takes the planned booking and calls services_.changes.AppointmentSave directly. The series the booking belongs to plays no part. I want one private step, declared in the dialog header next to the other helpers, that runs before the ordinary save. It takes the PlannedBooking, which is why the header needs store/SeriesPlan.h. It returns true when it has settled the save itself: the user cancelled the scope question, or the chosen dates were passed to the batch move, whether or not that move went through. It returns false when the plain save should go ahead. In that case an out-parameter says whether the booking should also leave its series. For a new booking (id 0) it falls through at once.

I reuse the same ask-then-move machinery that the main window's drag and delete use, so the behaviour matches. The save path must then put AppointmentSave and SetSeries(result, 0) in one batch, so they form a single undoable change. Tests should cover cancel (nothing saved), "only this" with and without a time change, and a whole-series shift.